Setting the save file name on sjpg deletes any existing plain file at that path first. When that delete fails, the error always says "Permission denied", whatever actually went wrong. It should report the system's real reason. The behaviour around links should also be pinned down: a link to a regular file counts as that file, and only the link is removed, never the file it points to.

Today setSavefilenamej stores the name and builds a QFileInfo. It returns early if the name is empty, is not a file, or is hidden. Otherwise it calls QFile::remove and, on failure, throws errors::RuntimeError with the fixed text "Permission denied". Because QFile::remove returns only a bool, the real cause is lost: a read-only folder, a busy file or a missing component all look the same. I want to make the check and the removal with stat and unlink directly, so errno is still there when I build the message. I will turn it into text with imaging::SystemErrorText, which the loader and writer probably use too. The name is encoded with platform::EncodeFileName so non-ASCII paths match what other code opens.

I keep the same filter by hand. The base name is the part after the last '/'. If it is empty (an empty name or a trailing slash) or starts with '.', the file counts as hidden and I return. stat follows links, so a link to a regular file qualifies. A dangling link, or a link to a folder, fails stat or S_ISREG and is left alone. unlink removes the link itself. Tests should check these cases: a link whose target survives, folders and dot-files untouched, and a failing delete whose message is the errno text rather than a fixed string.